Every logo box today is printed the same way: the logo is pasted flat over the product photo. On a garment that looks stuck on, because the shirt's folds, shading and weave stop at the logo's edge. Each box should have its own print settings. It should be possible to print the logo so the fabric shows through it, with an adjustable strength, and to set how opaque the logo is. The choices must be saved with the project, kept when a box is copied, and editable for several boxes at once.

A PlacementData today holds a slot, centre, size, rotation and logo path, and nothing about how the logo is printed. NormalizedPlacement, the copy-and-paste form, mirrors those fields. Both compare with a defaulted operator==, so a new member joins equality for free. I'm adding a small PrintSettings value with a Finish enum (Flat or Fabric), a strength and an opacity, both percentages defaulting to 60 and 100. I'm embedding it in both structs rather than keeping a parallel map keyed by slot, because the print settings travel with a box through cloning, copying and saving. clone_placement copies fields one by one, so it needs the new member added. The JSON writer and reader need a "print" object. A missing object, or a missing key inside it, has to mean the defaults so older project files still load.

prints_flat() answers whether the result equals a plain Flat paste. That is true when the finish is Flat, or when strength is 0 or less, and in both cases only when opacity is at least 100. The renderer can then skip the blending work. A Fabric box at zero strength still counts as flat, and a Flat box below full opacity does not. print_settings_problem reports values outside 0 to 100 with a readable message. finish_name and finish_named map the enum to "Flat" and "Fabric" and back, and an unknown name gives nothing, so the loader can reject it.

Tests should round-trip non-default settings through save and load, including Fabric at strength 0 and Flat at opacity 0. They should check that an absent "print" gives defaults, and that an unknown finish or an out-of-range strength or opacity is refused with the right message.